Prize values in the game are shown only as pictures, and some controls have no readable labels, so a screen reader user cannot hear the prize ladder, the announced value, the clock or several buttons. Prizes should be spoken and written the way the screens show them, e.g. "R$ 1.000".

The ladder on the game form (imgErrar, imgParar, imgAcertar) and the announced value on the "pergunta valendo" form are picture labels, so assistive tech gets nothing from them. The skip buttons, the LED clock, the answer numbers and the package form's fields also have no names. I want one function in the speech module that formats an int64 prize as "R$ " followed by digits grouped in threes with dots, matching the pictures. Every form that shows a prize then sets its accessible names from it, rather than building its own string. RecordReading keeps its existing "reais" wording.

Grouping walks back from three places before the end and inserts a dot while the position is above zero, or above one for a negative value, so the minus sign never gets a dot after it. The announce form gets its value as text. I convert it with stoll only when it is all digits and short enough to fit. Anything else is passed through unchanged. Tests should pin down 0, 500, 1000 and 1000000.